Splitting text into an item table drives every lookup through a multi-stage prefetch pipeline that is templated in a header and leans on extra probing helpers in the item table. This machinery is hard to follow and maintain. The split should become a plain, easy-to-read per-item loop, while producing exactly the same table contents as now.

Today ItemTable offers three hint functions, Prefetch, PrefetchEntry and PrefetchKey. They warm the index slot, the entry and the entry's key for a hash, some items ahead of the lookup that needs them. PrefetchEntry and PrefetchKey both go through Candidate, which walks up to 8 index slots looking for the first tag match. So each item's probe is partly walked twice more, on top of the real FindIndex. ForEachPrefetched staggers these calls at distances of 48, 32 and 16 items, and a header template, SplitToTable, is generic over the value type, which is probably only for tables whose values are never read. All of this adds a good deal of code, and the ForEachPrefetched comment justifies it only on the grounds that side-by-side misses are cheaper. I will drop the hints and Candidate from ItemTable rather than tune the distances. Nothing in the table's own lookup depends on them, since they were only hints.

The split moves into the source file as a plain loop over each batch, fixed to TextRef values. The batch itself stays, because splitting and hashing still run as one tight loop. Any remaining callers of the removed members, or of SplitToTable with another value type, need to be found and updated. The reserve call in the split goes away too, so whether ReserveKeys still has users needs a look. Tests should pin down that both case modes give the same keys, and that in the folded mode the value still refers to the last unfolded occurrence.